The map benchmarks each carry their own copy of the same demo-game setup and teardown. That copy sets the dummy SDL drivers and auto-confirm, writes the demo game to a temp folder, points the game at it, starts the game, redirects drawing, and afterwards shuts the layer down and deletes the folder. Because the copies can drift apart, the benchmarks should share one setup and teardown, and each benchmark should keep only the work it actually measures.

Right now BM_MapFrameWithCharacters does everything inline. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and QVARN_AUTO_CONFIRM, writes the demo game to a pid-suffixed temp folder, and assigns game::GameFolder. It then changes the current folder, builds the globals, calls StartGame and switches the draw target to -2. At the end it calls ShutdownLayer, clears LayerRunning and removes the folder. RunBusyMapFrames repeats all of this almost word for word, and the only real difference is the folder prefix. The duplication is the whole problem. A fix to one copy, such as a new environment variable or a cleanup step, can easily be missed in the other.

I'll move this into a small RAII session object in a shared bench header. Its constructor takes the benchmark::State and the folder prefix, and its destructor does the teardown. A plain setup function would still leave every caller to remember the teardown. The destructor also covers the early-return paths, but only for what was actually set up. The current code returns without cleanup when the write or the start fails, so the session has to be careful to tear down only what it set up. On failure it should report the same SkipWithError messages, and started() returning false lets the benchmark bail out.

Both benchmark files lose their now-unused includes (error_box, game_folder, program_entry, game_path, demo_game) and include the new header. The MapView scope stays inside the benchmark, so the view is destroyed before the session's destructor shuts the layer down. A check should confirm that both benchmarks still run, that the temp folder is gone afterwards, and that a failed start skips with an error instead of crashing.